Every test, fuzzer and the CLI link write out the same fourteen DispatchContext overrides by hand, most of them fixed do-nothing values. Whenever the interface changes, each copy has to be edited. I want one shared default context with settable fields, so each user overrides only what it cares about.

In this file, IdleContext spells out every DispatchContext method. Awaiting reply, upload, echo, RSSI and user-text are all false or no-ops, the radios are 0, there is no gateway, decimal is ticked and the tab is PanelTab::Other. The other test fixtures, the fuzzer and CliLink carry near-identical copies that differ in their returned values, and in one fixture also in what appendTx and setStatus do. That duplication is the problem. Hiding it behind a test-only helper header would leave CliLink out, so the shared base belongs in link/ as a concrete context. Its public fields (awaiting, upload, ack, target, current, gateway, echo, decimal, tab, rssi) back the getters, and appendTx, setStatus and clearUserText are overridable no-ops.

Here the defaults should match IdleContext exactly, so a plain alias is enough. I need to check that the base defaults really are decimal true, tab Other and no gateway, or this file's behaviour quietly changes. The fuzzer's flag decoding and CliLink's setRadio, which now sets both current and target, must keep their current behaviour. The existing dispatcher tests should still pass unchanged, and that pins it down.